Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, and one writes bytes to a file and fails the test if it cannot. The copies can drift apart and add clutter. Each test should use one shared version instead.

This BenchSetup test file defines Bytes and Put in an anonymous namespace. Bytes returns the file contents, or an empty QByteArray if the file cannot be opened. Put asserts that the file opens for writing and then writes the data. The IniFile test has a copy of both that matches word for word, and the workbook test has its own Bytes. I want one shared header, common/FileBytes.h, to provide these helpers. I'll include it here and drop the local namespace block, so the tests call the shared helpers under the same names.

The shared version has to keep the exact behaviour. An unreadable file must still give an empty array and not a failure, because tests probably compare against that. Put uses ASSERT_TRUE, which only works inside a void function, so the shared Put has to stay void. It also has to live somewhere that can see gtest. Nothing in the test bodies should need to change, and the existing BenchSetup tests should still pass unchanged. A separate cleanup in the shell tests moves the repeated StartRealProgram setup into the fixture. It follows the same idea but does not touch this file.